The world-map module has Hammer, Wagner VII and Van der Grinten, but not Aitoff or Winkel Tripel. Winkel Tripel is the projection most atlases and the National Geographic Society now use for world maps, so users expect to find it. Aitoff is the map it is built from. Both should work like the existing oval projections. Forward should map the whole globe. Inverse should return the latitude and longitude of any point on the map and reject points off the outline, writing nothing. It should also give sensible answers at the poles: Aitoff's pole is a single point, while Winkel Tripel's is a line.

This file holds the oval world projections: Hammer, Wagner VII and Van der Grinten, each with its own `PrepareRow`/`ForwardInRow`, `Inverse`, bounds, description and factory. Aitoff and Winkel Tripel belong with them. Winkel Tripel is just the mean of Aitoff and the equirectangular map with standard parallel acos(2/pi). So I want one shared family class, `MapAitoffFamily`, with a `blend_` weight: 0 for Aitoff, presumably one half for Winkel Tripel. The two thin subclasses then supply only the unit scale, bounds and description. Aitoff fits the existing `WorldFrame` with unit scale 1/pi. Winkel Tripel's half-width is (pi+2)/2, so its bounds and scale are spelled out.

The forward formula involves the angular distance D from the map centre, with cos D = cos(phi) cos(dLon/2), and the factor k = D / sin D. Taking D via acos loses about half the digits near the centre, where cos D is close to 1. Instead I get sin²D directly as sin²phi + cos²phi sin²(dLon/2), and take D = atan(sin D / cos D). This is valid because cos D ≥ 0 keeps D within [0, pi/2]. At the exact centre, k is 1.

There is no closed-form inverse for either map, unlike Hammer's, so the inverse has to iterate. I use Newton's method on (phi, dLon) with an analytic Jacobian. That needs dk/dcosD, which is (cos D·k − 1)/sin²D. This expression cancels badly near the centre, so below sin²D = 1e-6 I switch to its series, −1/3 − 2 sin²D/15. The starting guess is the equirectangular point, with x divided by the blended x-scale, because near the centre both maps are close to it. A plain Newton step can overshoot off the globe or grow the residual near the outline. So each step is clamped to the valid latitude and longitude range and halved, up to 30 times, until it lowers the max-norm residual. The iteration stops after 60 steps, when no halving helps, when a step moves less than 1e-15, or when the determinant is zero or NaN. A 2-D bisection or grid search would also converge, but far more slowly, and the Jacobian is cheap given the quantities already computed.

Rejection of off-map points relies on the residual. Before iterating, I discard anything with |ty| beyond pi/2 or |tx| beyond pi, each with a 1e-12 slack. After iterating, a point is accepted only if the residual is at most 1e-10 unit-sphere map units. Points just outside the curved outline have no preimage, so the clamped Newton stalls with a large residual and returns −1 before writing either output. On success, I return `InsideBounds(phi, lambda)` as the other projections presumably do.

The poles need care. On Aitoff every longitude at the pole maps to the same point, so the recovered longitude there is arbitrary. When `blend_` is 0 and phi is within `epsilon` of ±pi/2, I set dLon to 0, so the answer is the centre longitude. Winkel Tripel's pole is a segment, because the equirectangular half keeps longitude, so its inverse must recover longitude there. This also needs `<algorithm>` for `std::clamp`. Other work is still needed: the class declarations in the header, new type codes and flags, and registration of `CreateAitoff` and `CreateWinkelTripel` wherever the factories are listed. Those need a look.

Tests should pin several things. Off-map points for both maps must return −1 and leave the outputs untouched: near the corners, just past the top, and just past the side. Aitoff's inverse at (0, pi/2) must return the pole with the centre longitude. A Winkel Tripel forward at the pole with dLon 2 must land at x = 2/pi, since the Aitoff part vanishes there and the equirectangular part 2·(2/pi) is weighted by one half. Its inverse must recover longitude 2.5 for centre 0.5.